Pointing the current database alias at a folder or a server can fail quietly. If the settings file cannot be written, the database is still created or repaired first, and only then does saving the alias fail. For a server address, the check that the value was stored is fooled, because the settings object hands back what it was just given. We want to learn before any database work whether the setting can be saved at all. After saving, a read-back from disk should confirm it. Every failure should give one clear message that names the file and says the setting is unchanged.

Right now `zetPad` returns nothing. It removes the server key, sets the folder, calls `sync()` and reports no result. `richtMapIn` makes up for that after the fact: it runs `maakOfHerstelSchema` first, then saves, then compares `Aliassen::pad` with the folder and builds its own message. `zetServer` does check, but it reads the value back from the same `QSettings` object `s`. That object answers with what it was told even when the file could not be written, so a failed write can still look like a success. Both paths also do the schema work before finding out whether the alias can be stored, which can leave a database in a place the alias never points to.

I'll make `zetPad` return a bool with an optional `fout`, like `zetServer`. Both functions will read the value back through a fresh `opslag()` rather than the object that wrote it. The wording moves into one shared helper, so both paths say the same thing and add that the setting was not changed. For the up-front check I add `schrijfbaar`. The settings are replaced as a whole through a new file written beside the old one, so checking only the file's own write permission is not enough. Instead the check creates the folder with `mkpath`, refuses when the file's name is taken by a directory, and opens a `QTemporaryFile` in that folder as a real trial. The trial file goes away on its own when it goes out of scope.

`richtMapIn` calls `schrijfbaar` before `maakOfHerstelSchema` and then simply returns whatever `zetPad` reports. `richtServerIn` gets the same check ahead of its schema work. The new `verhuis` still calls `zetPad` with two arguments, so `fout` probably needs a null default in the header; I should check that. Tests should cover two cases: a directory where the settings file belongs, or a folder that cannot be written, makes `schrijfbaar` fail and no database is created; and `zetPad` or `zetServer` return false with the message when the write does not reach disk.